The same UTF-8 work is written out by hand in several places: encoding UTF-16 text, encoding one code point, and cutting an over-long value for a message with "...". The copies already differ slightly in their guards. I want one shared version of each so that every caller behaves the same.

The UTF-8 helpers already offer utf8_of for UTF-16 and append_utf8 for one code point. Even so, the XmlLite reader decodes surrogate pairs itself in append_utf8_of, and the xlsx reader keeps its own put_utf8. The message code's shown and SheetRow::refuse each cut a value at a byte limit and then back off over continuation bytes. Those two copies disagree. shown checks is_strict_utf8 first but has no cut > 0 guard. refuse has the guard but backs off even on bytes that are not UTF-8.

My plan is to give utf8_of an appending form that takes a u16string_view, and to add a shortening helper that does both: it checks strict UTF-8 and it stops at zero. The XmlLite reader can then view its wchar_t buffer as char16_t. The xlsx decoder writes each character through a scratch string, because append_utf8 only appends. With put_utf8 gone, cell_name moves next to SheetRow, and the row end is tracked there too.

Tests should cover:
- a value exactly at the limit stays whole;
- a cut inside a multi-byte character drops that whole character;
- non-UTF-8 bytes are cut at exactly the limit;
- surrogate pairs and unpaired surrogates encode as utf8_of did before.